Reading rows from a prepared query costs more than it should. Every non-NULL value in every row is fetched on its own with a separate call once its length is known, and each row's strings are built again from scratch. Most results hold short values such as names, counts and day keys, so this per-value work dominates when listings have many rows. Short values should arrive with their row and be read straight from it. Values of any length must still come back whole, NULL must stay distinct from an empty string, and the rows callers see must not change.

Right now `query` binds each prepared result column as `MYSQL_TYPE_STRING` with only a length and a NULL flag, and no buffer. After a successful `mysql_stmt_fetch`, which may also report `MYSQL_DATA_TRUNCATED`, the row loop clears `row` with `assign(columns.size(), std::nullopt)`. For every non-NULL column it then allocates a string of `lengths[i] + 1` and fetches the value separately. So every value takes its own fetch call and a fresh allocation, even a two-digit count.

I'll give each column a fixed-size buffer of 256 bytes, kept in `RowsState` next to `lengths` and `nulls`, and point `buffer` and `buffer_length` at it when the result is bound. Values up to that size then arrive with the row. When `lengths[i] <= 256`, I copy from the buffer. Only a longer value goes through the existing per-column fetch, which is still correct because the length reported is the full length even when the buffer was too small. I'm not sizing buffers from the result metadata's maximum lengths, because that would need the server to compute them or a stored result. A fixed buffer is simpler, and I can bound its memory per column.

The bound has to be read exactly. A value of exactly 256 bytes fills the buffer with no terminator, and that is fine because I copy by length, never as a C string, so the test is `<=`, not `<`. NULL must still clear the slot, so `nulls[i]` resets `row[i]` explicitly. The row no longer starts out as all-nullopt on each fetch, because I switch to `resize` and reuse existing strings with `assign` when a slot already holds one, to avoid reallocating every row. That means every path through the loop must write its slot. I need to check that the long-value path still assigns `row[i]` unconditionally. The buffers vector must be sized before its `data()` pointers are taken, and it must not be resized afterwards, because the bindings point into it.

Tests should cover values of 0, 255, 256 and 257 bytes, and a long value several kilobytes in size. They should check that an empty string and NULL stay distinct. They should also fetch consecutive rows where a column goes from value to NULL, NULL to value, and long to short, so that no stale data from the earlier row carries over.